The fwcontrol test runs the control program and waits for it by polling every 10 ms, counting 2000 ticks as 20 s. On a slow or loaded machine, time spent outside the sleeps stretches that wait, and 20 s can be too short for a slow but healthy run. When the wait gives up, the test gets -1 and no explanation. The wait should be bounded by real time with a more generous limit. A stuck program should still be killed, and the failure should say what was being waited for.

Today fwcontrol() spawns the program, then loops on waitpid with WNOHANG and usleep(10000), adding 10 to a counter until it reaches 20000. That measures sleeps, not elapsed time. On a timeout it kills with SIGKILL, reaps, and returns -1, and nothing says why. Other test helpers have the same hand-rolled loop. The change moves them onto a shared kv::test::child_within from proc_wait.h, which waits on the steady clock, records the failure with a description, and kills and reaps a child that overruns. I'll use the same helper here instead of fixing this loop in place.

The call passes the pid, a description naming the program, &status, no extra waitpid flags, and a 60 s limit. It returns false on a timeout or a failed wait. I still return -1 both for that and for !WIFEXITED, so callers are unaffected, and the comment changes to say 60 s. What needs pinning down: a normal exit still returns its WEXITSTATUS, and a hang now fails loudly with the program's path, not as a bare -1.